Closing the constants form with unsaved edits shows an inline "save changes?" prompt that is hand-built here. Other editors likely repeat the same prompt and answer handling. The prompt and its outcome on close should be uniform across forms, and this form should follow that shared behaviour.

Right now ConstantsForm::closeEvent asks, when closingQuietly_ is false and hasUnsavedChanges() is true, via ui::msgBox with the Turkish text "Değişiklikler kaydedilsin mi?", YesNoCancel and a question icon. It ignores the event on Cancel, or on Yes when storeChanges() fails. No discards and closes. That decision logic is generic, and copying it into every form invites drift in wording and in how a failed save is treated. So I move it behind a shared helper in platform/ui/unsaved.h. The helper takes the parent widget and a save callback and returns whether closing may proceed. Here the callback is a lambda around storeChanges().

The closingQuietly_ guard and the hasUnsavedChanges() check stay in the form. Only the prompt and the answer mapping move out. The new helper has to keep the same semantics: Cancel blocks, Yes with a failed save blocks, No allows, Yes with a successful save allows. The new header and its implementation need creating, and other forms with the same pattern probably need a look. A test should pin those four outcomes and check that the save callback runs only on Yes.